When Quillmark is stopped while sending a batch of cheques to the printer, the next start, and the next batch print, make the user confirm every cheque one by one. That happens even though the spooler never received the job and nothing printed. The user should be able to leave such an unsent batch out of the register in one step, so its cheque numbers can be used again. A batch that did reach the printer should still be confirmed cheque by cheque.

Today frmBatch::confirmEarlierBatch reads the batch journal and, if it holds pages, runs frmBatchConfirm before printing. main calls a near copy of this, offerUnconfirmedBatch, which ignores the result. Neither can tell a batch the spooler took from one that was stopped while the job was still being drawn, so every leftover page is treated as possibly printed. I'll record in the journal whether the job was handed over: a HandedOver column defaulting to 0, set by markBatchJournalHandedOver. I'll also make readBatchJournal report true only when every row is marked. The call to the marker at the point of hand-over is in the printing code and still needs a look.

I'll merge both callers into one settleUnconfirmedBatch(QWidget *parent) that returns whether the register is complete. frmBatch drops its private copy and the header declaration. When the batch was not handed over, the function asks first, and No, the default, still falls back to the per-cheque dialog, because a leaf that did print must not go unrecorded. Yes empties the journal with keepBatchJournalPages(db, 0). Tests should pin down three cases: a fully marked journal goes straight to confirmation, an unmarked one offers the leave-out, and a journal with no pages returns true. An existing journal table created without the column probably needs migrating, since "create if not exists" won't add it.